Several tests and the simulator build file paths from the TRAILKEEP_SOURCE_DIR compile-time macro, and some app tests use the VELMORA_APP_EXECUTABLE macro. Every file using them depends on build-system defines. Source-tree and app-executable locations should come from one shared place.

Today BridgeTest::sourceURLForBridge joins the TRAILKEEP_SOURCE_DIR macro with "tests/RNTrailkeep/bridge_test.js" to build its bundle URL. Other places do the same: Scenario::scenarioDirectory, the app delegate and crash tests, and the Velmora demo-bundle helpers. The crash and process tests also pass VELMORA_APP_EXECUTABLE around as a raw macro. Each of these translation units needs the define injected by the build, and any tweak to how the source root is found means editing every call site.

I'll put the source root behind a small accessor in Platform/Foundation, platform::sourceTreeDirectory(). The app executable path gets its own test-support accessor, velmora::testing::appExecutable(). Every user switches over in the same pass so the macros are only read in those accessors. Here that means including the new SourceTree header and wrapping the call in std::filesystem::path, with the relative path segments left unchanged. The build probably needs a look so the define still reaches wherever the accessor is implemented. A test should confirm the bridge still loads bridge_test.js from the same resolved location.